When a user tries to make a TyEL notice for 2019 or later, or a start notice for an employment starting in 2019 or later, the error says to report to the income register but not that this program cannot do that. Users may go looking for it here. The message should say so and point them to the income register's own online service.

Today TyelIlmoituksenKausivirhe refuses periods after TyelIlmoitustenLoppu. Its message says that wages paid in 2019 and later are reported to the income register with a wage report, not to the pension insurer. TyelAlkamisilmoituksenKausivirhe gives a similar message for employments starting in 2019 or later. Neither says that this program does not produce income register reports. I add that clause to both messages, plus a pointer to the income register's online service. Each message keeps its tail: the last-notices sentence or the untick instruction, then "Ilmoitusta ei tallennettu."

In onlyForThePeriodsTheInsurersTook_data, the tulorekisteri string is the expected text after the period prefix. It probably serves as a leading-fragment match, since its current text stops at "tulorekisteriin". I extend it through "eikä tämä ohjelma tee tulorekisterin ilmoituksia", so the test pins the new clause for January 2019 and the other post-2018 rows. TestElakeikkunat's exact comparison of the start-notice error also needs the new full text.